The bout's move code, including the darkness character's charged-shot file, plays and stops sounds by calling the audio library directly on loaded asset handles such as gSndChargeShot and gSndTornado. This ties the fight logic to the kit and the asset service. Bout code should ask for its sounds by name, so the simulation stays independent of how and where audio is loaded and played.

Right now this move file includes kit/kit.h and services/assets.h only to reach sound handles. LaunchReleaseShot plays gSndChargeShot through PlayWhileRunning. ReleasedChargeSteps calls StopSoundMem on the three gSndChargeSpecial handles on the first frame of special 2. NonEscapeCycloneSteps plays gSndTornado through PlayInFight. So the combat code knows about DxLib-style handles and the asset globals. The neighbouring bout files are being moved the same way: bout sounds become named values, and plain play and stop calls go by name instead of by handle.

Here I swap each handle for its SOUND_ constant, StopSoundMem for StopSound, and drop both includes. I keep the PlayWhileRunning and PlayInFight gates as they are, because they encode when a sound may play, and that part of the behaviour must not change. I'm not adding a new wrapper per file. The named-sound calls should come in through bout/moves/moves.h, but I still need to confirm it exposes StopSound and the SOUND_ names once the kit include is gone. The file uses nothing else from kit or assets, so both includes can go. A test should pin down that releasing a charged shot emits the charge-shot sound once. It should also check that the first frame of special 2 stops all three charge-level sounds, and that the cyclone plays the tornado sound only when the gate allows it.